Several function definitions in the column grid are wrapped more tightly than the project's current formatting rules require. Examples include GetCellPrintColor, GetCellBorder, GetCellAlignment and GetCellFormat on TExtColumnGrid. Running the formatter over the file rewraps them, and the same is true of neighbouring grid sources and tests. This creates noise in unrelated changes and makes real edits harder to review. The sources should match the formatter's output exactly, so a formatting pass leaves them untouched. Behaviour must not change in any way.

The overriding hooks in TExtColumnGrid have signatures that break onto a second line well before the line limit. GetCellBorder, GetCellAlignment and GetCellFormat all fit on a single line, but they are split after the third parameter. GetCellPrintColor wraps before TColor& ABrush, while the formatter would keep ABrush on the first line and move QFont& AFont down. The base class TExtStringGrid and its header have the same drift. The tests do too: they have one-line lambdas with several statements and include ordering that is not sorted, and the base grid source has binary operators at the end of a line instead of the start. The likely cause is that the code was written against a narrower or older style and never reformatted after the settings changed.

I will let the formatter decide every wrap rather than adjust lines by hand. Hand edits tend to disagree with the tool in small ways, and the next pass would rewrite them again. The header and source declarations of the same function can legitimately wrap at different points. The out-of-line definition carries the "void TExtColumnGrid::" prefix and is indented differently, so I should not force them to look alike. For the same reason, GetCellPrintBorder in the header still needs two lines, so it stays wrapped. I will also keep the whole thing purely mechanical. No signature, parameter name or body logic changes, and the comment about printed cells taking the print settings' fonts stays as it is.

Because of that, the edge cases are only about the formatter: wrapped conditions, multi-statement lambdas inside test tables, and include sorting in the test file. Nothing needs a new test. The existing grid tests should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. This file is part of a sweep that also touches the base grid, its header and the hook tests, so I will format them together to keep one consistent result.